Every parameterized test suite that names its cases from a `name` field repeats the same lambda: the one that turns `info.param.name` into a string. The copies add noise and can drift apart. Cases should be named one shared way across the test suites, and cases without a name field, such as plain integers or geometry values, should still get readable names.

In this file the EmptyCase instantiation of INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns `std::string(info.param.name)`. The same lambda is copied into the suites for keys, line ends, paste, strokes, detect-format, wrap and large-count cases. A shared generator, `testing::NamedCases`, in "support/case_names.h" removes that copying. Inside the vantrel::testing namespace I can write `testing::NamedCases{}`, which resolves to vantrel::testing rather than ::testing. Files outside the vantrel namespace have to spell out `vantrel::testing::NamedCases`.

Some suites have no name field. For them I add a companion, `PrintedCases`, which probably builds the name from gtest's printed form of the parameter. That is why GeometryCase gains a `PrintTo`. GeometryCase's prints dpi and margin, so this generator probably has to clean the text into a valid test name, and that still needs a look. The helper also needs a test: it must give exactly the old names, so filters and reports still match.